Tests that use LogCapture to check what the app logs break or pass wrongly depending on the environment. If QT_LOGGING_RULES, or Qt's default of hiding debug output, turns off the app's categories, the expected lines never reach the capture. While a capture is active, the app's own categories should log at every level, so that log assertions hold wherever the tests run.

LogCapture installs its message handler, keeps the previous one, and chains to an outer capture through m_outer. It only sees messages that their category lets through, though. A debug line from a "bodyscale." category that QT_LOGGING_RULES turns off never reaches the handler, so contains() answers according to the environment. Asking test runners to set the rules themselves is fragile. I'll install a category filter in the constructor and restore it in the destructor. It first calls the filter that was in place before, so rules for other categories still apply. Then it enables debug, info, warning and critical for any category whose name starts with "bodyscale.".

Only the outermost capture installs the filter, and it saves the old one in a static. A nested capture would otherwise save our own filter as "previous", call itself, and recurse. installFilter runs the filter on categories that already exist, so categories declared earlier are covered too. The header needs QLoggingCategory, a declaration of the static filter, and a comment saying app categories log at every level. A test should log at debug level from a bodyscale category with the rules set to disable it, check that contains() finds the line, and check that the earlier filter is back in place after the capture ends.